When a "load" playlist command fails, the caller currently gets an empty error, as if the load had worked. The failure only lands in a report line. Whoever issued the command, such as the remote interface, a cart, a schedule or the overlay, should get the failure back as the command's error and not a silent success.

Today TCommandExecutor::LoadPlaylist handles two failures the same way. One is a path that a non-operator origin may not use. The other is a frame whose LoadFromPlaylist returns below zero. In both cases it calls orvanta::cmd::Report and leaves X.Res.ErrMsg empty. The existing test even asserts that ErrMsg is empty and that the log holds "Unable to load playlist ...". So a remote caller is answered as if the load succeeded. I want to set X.Res.ErrMsg with the same texts. Each caller then decides how to report it: the scheduler reports it and notes it as an event failure, the cart reports it, and the overlay sends errors to the event log. This is better than keeping Report inside the executor, which would only hide the failure again.

The test should pin down the exact message, DataFolder + "Playlist/gone.m3u" prefixed by "Unable to load playlist ". It should no longer check the log. I also want to scope the remote-items rule around the load, so that items loaded from coRemote run under it.